The test for the DSF source builds synthetic DSF files with its own private helpers: a little-endian writer, a chunk-ID writer, a spec struct, and a function that assembles the header and interleaves the per-channel blocks. Other tests need to produce the same kind of file, and copying this builder into each of them would let the copies drift apart and keep the file layout in several places. The goal is one shared DSF builder in the test support code. This test should use it and still produce exactly the same bytes, so its behaviour is unchanged.

Right now this test file defines putLe, putId, the DsfSpec struct and dsfBytes inside its anonymous namespace. dsfBytes lays out a 92-byte header made of the "DSD " chunk, a 52-byte "fmt " chunk by default and a 12-byte "data" chunk header. It then interleaves each channel's stored bytes in groups of the block size, zero-pads the last group, and applies the knobs for corrupting files: an overridden sample count, a dataAdjust added to the data chunk's size field, and cutTo for truncation. Since it all sits in an anonymous namespace, no other test can reach it.

I'm moving it into a support header, support/DsfWriter.h, next to the existing support/ScratchDir.h, under a QUORVELTEST namespace. Here I pull in dsfBytes, DsfSpec and putLe with using-declarations, so the existing test bodies keep compiling with their unqualified names. putLe still needs to be visible because some tests in this file probably call it directly to patch bytes. putId is only used inside the builder, so this file doesn't need it. I could have kept a local copy and added a second one wherever it's needed, but one shared definition is the whole point.

The moved code has to stay byte-for-byte the same. The defaults must match: 2 channels, 2822400 rate, 8 bits, block 4096, version 1, fmtSize 52. So must the quirks: a samples value of 0 means eight times channel 0's stored length; the data size field is computed as a signed value plus dataAdjust and then cast to unsigned; cutTo of 0 means no truncation; and empty stored data gives zero groups. If any default changes, the malformed-file tests here would quietly start testing something else. Because the helpers will live in a header, they probably need to be inline to avoid ODR clashes when several test translation units include it. I still need to check that the header includes <vector> and <cstdint> itself.

Other things to handle: the new header file itself, and the build has to see it. If support headers are found through an include path, that probably already works. kNativeDsd and writeFile stay local to this file. Whatever other tests go on to use the builder is a separate step.

No new test logic is needed. The existing DsfSource tests are the check: they should all pass unchanged, which shows the shared builder writes the same headers, the same interleaving and the same corruption behaviour as before. If it's cheap, a small sanity test could check that dsfBytes with default settings and one block per channel produces a file of 92 plus channels times block bytes.